Reports, charts and free queries run on the window's own thread, so a slow statement freezes the program behind a busy cursor and cannot be stopped. It should stay responsive while a report is read, show that it is busy, and let Esc or a 停止 control on the status bar end the work while keeping what is already shown. The status bar should name the chosen database and the row count. Also wanted: 文件 → 导出报表... for the report on screen, a legend beside share charts, hints that scroll when too long, and the manual in a window of its own.

Today the view opens a report's statement and waits on the GUI thread. A small `BusyCursor` sets the wait cursor until the first row arrives. Nothing can interrupt that wait. `ClearReport` just deletes the list and the hint label. `ShowHint` puts a word-wrapped `QLabel` into a fixed rectangle, so a long hint is cut off. The view keeps no record of which fixed report is showing, so there is nothing to export from. It also tells the main frame nothing about the chosen database or the rows counted, which is why the status bar cannot show them.

The fix is to move the reading off the GUI thread. I'll give the view a `ReportWorker`, created in the constructor with the view as its parent, and route every report, chart and free query through one `StartReport(ReportWorker::Job)`. The header then has to include `ReportWorker.h`, because the job type appears in a member signature. It also has to include `reports/ReportDefinition.h`, because `std::optional<ReportDefinition>` needs the complete type, so a forward declaration is no longer enough. I'll forward the worker's busy signal as the view's own `busyChanged(isBusy())` rather than let the frame connect to the worker, so the view stays the single place that decides what counts as busy. `cancelReport()` should stop the work but leave the list and hint alone. Leaving the shown rows in place is the point of stopping rather than clearing. The class needs `Q_OBJECT` for the new signals, which I still need to check.

`ClearReport` now has to call `cancelReport()` first, because deleting a model while the worker still feeds it would be wrong. It also has to emit `rowCountChanged(-1)`, delete the new hint frame and legend, and reset `m_shown`. That optional holds the fixed report on screen, and export reads it: when it is unset there is nothing to export. `OnSelectDatabase` emits `databaseChanged` so the status bar can show the file name and put the full path in its tooltip. Free-query and IP-MAC results come back from the worker, so their handlers take the rows together with an optional failure message. I only forward-declare `FreeQueryOutcome`, `IpMacMapRow` and `ReportError` so the header stays light. `m_queryModel` is a plain pointer that is set only while the query dialog is open, and it must be cleared when the dialog closes.

For the hint, I considered giving the label a scroll bar permanently. I prefer to wrap it in a scrolling frame only when the text does not fit. The short hints keep their plain label, and `hintFrame()` gives callers whichever widget actually occupies the rectangle. Both the hint frame and the legend are held in `QPointer` so that deleting them elsewhere leaves no dangling pointer. The help window is a `QPointer<CHelpDlg>` for the same reason: if the user closes it, the pointer goes null, and the next `OnHelpTopics` can create it again instead of touching a dead widget.

Edge cases to handle. A cancel can arrive after the worker has already finished, so both `cancelReport` and `isBusy` must tolerate idle. Starting a new report while one runs must end the old one first. The database chooser's filter also grows to accept `*.db` and `*.sqlite` files beside `.mdb`. When a new database file is created, its path gets the proper extension.

For tests, command runs now have to wait until the view is idle before they check anything. The tests should pin down that the hint frame sits at (0, 305, 585, 80) whether or not it scrolls. The chooser filter should still begin with the Access entry and also list `(*.db *.sqlite)`. After a database is chosen, the database pane should read "数据库: " followed by the file name, with the full path as its tooltip. Further tests should check that cancelling keeps the rows already shown and that clearing a report reports -1 rows.